Collecting links from a large HTML document is slower than it needs to be. Every link is resolved against the same base URL, and the base is taken apart again each time. The result is then parsed into a brand-new record whose strings are freshly allocated. We want link extraction to run with near-constant allocation per link and without repeated work on the base, while giving exactly the same resolved and parsed URLs as today.

Right now url_parse returns a fresh optional url for each call, so every host, path, query and so on is a new string. uri_merge takes the base as plain text and returns a new std::string, so each call scans the base for its query, fragment, root and directory again. The HTML collector calls both for every link, and its profile is probably dominated by these allocations and rescans. I'll keep the existing functions as they are and add reusing variants beside them. url_parse_into fills a caller's url and leaves its strings' capacity in place; set_text does clear-then-append because the source never overlaps the target. For that to hold, I must state that text must not lie in u's own strings, and that u is unspecified after a failure.

For merging, uri_merge_base records once, as prefix lengths of the base text, what uri_merge works out each time: before_query, before_fragment, root (npos when there is no authority), directory, and whether a slash joins. uri_merge_into then writes into a caller's buffer, which must not alias the base or the link. The collector keeps a merge_base, a scratch string and a urlpos across links. The delimiter and re-encoding scans get an eight-byte fast path. Tests must find a delimiter or unsafe byte at every offset around those eight-byte blocks, and must check that the into variants give the same results as the old calls.